The close rule for a full-screen run (input ends the saver only more than four seconds after the scene starts) can only be tested today against the real clock, by backdating the start time. The exact boundary cannot be checked that way. The host's input rules (pointer motion, mouse buttons, focus loss) and the queue of messages they post also cannot be run from a test without a live display. I want a unit test that feeds full-screen input through the host's real rules and message queue at exact times, so that the four-second boundary and the rules about which input counts are pinned down.

Right now ScreenSaverProc reads fxGetTime directly in two places: when it records startTime on creation, and when it hands the current time to fxSaverMayClose on WM_CLOSE. The existing test CloseRequestsWaitFourSeconds works around this by setting startTime to fxGetTime() minus 5.0. That is fine for "well past" or "well before", but it cannot ask about a request at exactly 104.0 against a start of 100.0. It also only sends WM_CLOSE by hand. The real path goes through DefScreenSaverProc deciding that input should close, posting a message, and the host's run loop later delivering it. None of that is exercised.

To control time I am making the clock the saver reads a replaceable function pointer, fxSaverClock, defaulting to fxGetTime. A test then sets a fake clock and a variable holding "now". I considered only moving startTime around, but comparisons near the bound would still depend on how much wall time passes during the test. A pointer also keeps production behaviour identical. The test fixture's TearDown must put fxGetTime back so that later tests do not inherit the fake clock.

On the host side, the full-screen input state is set up inline in localRunHost: localFullScreen is set to true and XQueryPointer writes straight into localStartX and localStartY. Posted messages are drained inside localRunLoop, which needs an X connection. I am moving both into two callable pieces. fxHostWatchInput(x, y) turns on the full-screen rules, records the start point, clears the pointer-moved flag and discards anything still pending. fxHostDeliverPosted hands queued messages to ScreenSaverProc in order and skips windows already destroyed. localRunHost queries the pointer into locals and calls the first; the run loop calls the second. The drain no longer stops mid-queue on localQuit. The loop still breaks on localQuit right after it, and messages for destroyed windows are still dropped, though this is worth a second look.

The edge cases I want the test to cover:
- Motion at 100.5 must not close. Motion at exactly 104.0 must not close, because the rule is "more than four seconds".
- Motion back onto the starting point at 104.001 is not movement. Motion to (10, 11) at 104.002 closes.
- Left, middle and right button presses each fail at 103.9 and succeed at 104.5.
- WM_ACTIVATE losing focus when the pointer never moved must not close, even at 110.0.
- After the pointer moves, losing focus at 101.5 is too early. WM_ACTIVATE with a nonzero wParam (gaining focus) at 104.5 does not close, and losing focus at that same time does.

The motion checks, each button and each focus case use a fresh FXHostWindow and a fresh fxHostWatchInput so that state does not leak between them. A small helper in the test sets the time, calls ScreenSaverProc, delivers posted messages and reports whether the window was destroyed.